When a backup or restore started with "Aceptar" in the backup dialog fails with an exception, the error escapes and the dialog is left stuck, with its buttons disabled. The user should instead see the error message and get a usable dialog back, so they can retry or cancel.

Right now btnOKClick checks the path and then runs the copy (HacerCopia) or the restore inline, with the message boxes that report the result. Only after that does it re-enable btnOK and btnCancel and call accept() if closeOk is set. If anything in that work throws a std::exception, the handler unwinds past the re-enable lines. The buttons stay disabled and busy_ is probably left set, since it is likely raised earlier in the handler. Nothing tells the user what went wrong.

I move the copy and restore branch into a private Ejecutar(folder, closeOk) and call it from btnOKClick inside a try. This keeps the try block small, and the re-enable and accept code sits once, after it, for both the normal and the failure path. That is cleaner than wrapping the whole long branch in place. Ejecutar needs a declaration in the header, and the file needs the exception header included. In the catch I clear busy_ and show e.what() through ShowError. closeOk should still be false when the catch runs, so the dialog stays open. I need to check that nothing sets closeOk before a point that can throw. A test should make HacerCopia throw and confirm three things: the error box appears, both buttons are enabled again, and the dialog is not accepted.